Text slide lists that were written on Linux, by hand or by a script, are UTF-8 without a byte-order mark. Opening them garbles any non-ASCII names, such as Japanese or accented ones, because every unmarked text list is read as CP932. These pictures then drop out of the list. Unmarked lists that are valid UTF-8 should open correctly, while real CP932 lists keep working. Saving should also go through the project's shared safe-save routine.

Right now decodeTextList hands every unmarked text list to decodeText, which treats it as CP932. A Linux editor saves UTF-8 without a mark, so "/写真/夏.jpg" turns into mojibake and the picture is never found. I don't want to add a setting or make the user choose. My plan is to try strict UTF-8 first, but only when the bytes are not pure ASCII and have no mark. I'll use a stateless QStringDecoder and keep the result only if hasError stays false. In every other case I fall back to decodeText, which handles the mark itself. CP932 bytes such as 8E CA rarely form valid UTF-8, so few real CP932 lists are affected.

Tests need to cover Japanese and accented UTF-8, true CP932, and a lone half-width katakana byte. They also need overlong UTF-8 and UTF-8 cut off at the end, both of which must fall back to CP932, plus plain ASCII and a marked file whose mark gets dropped. For writing, I'm replacing the inline unbuffered QSaveFile with SaveFileContents, so the header comment has to change to match.